Setting a clip's x or y position from script keeps the exact fractional value times twenty. So a clip can sit at sub-twip offsets, and reading the position back gives values the player itself never produces. Positions should snap to whole twips, so that script-set coordinates behave consistently and round-trip cleanly.

In TSwfPlayer::SetProperty, property indices 0 and 1 convert the incoming number to twips by multiplying by 20. They clamp it to plus or minus 1e7 and store it straight into o.Matrix.Tx or Ty. Non-finite values are already rejected for these indices by the early return. Nothing discards the fraction, so a value like 10.03 gives a Tx of 200.6, and the matrix carries a non-integral translation. Positions should live in whole twips, so I truncate after clamping. Truncation goes toward zero, which keeps negative values symmetric with positive ones. Floor would shift negative positions by an extra twip. The clamp bounds are already integers, so truncating after the clamp cannot push a value out of range.

Scale (indices 2 and 3) and the other properties stay as they are. A test should set x to a fractional value, such as 10.03 and -10.03, and check that the stored translation is 200 and -200 twips. It should also check that reading x back returns 10 and -10. The getter probably divides by 20, and that still needs a look.